In PDF reports, every column's width is a fixed share of the page taken from its declared width, whatever its values hold. A long barcode such as "0031.LTO9.X-5DE3C1DC" in a narrow column probably runs into the description beside it, and an over-long value can push past the page edge. Columns should be as wide as their widest value. A value that cannot fit should be cut visibly with "...", while the columns after it stay in place and the titles stay whole. Every page of a section should use the same column positions. Reports whose values already fit should look exactly as they do now.

Today the PDF form places each column by its declared width as a share of the space between the margins. On a letter page that space is 592 points, so a column of 10 beside one of 30 puts the second column 148 points to the right of the first. The text of each value is drawn as its row arrives. Nothing in that path measures the text, so a value wider than its share probably overlaps the next column. The layouts the programs use show the problem. The import report declares Seq./Barcode/Description as 7/20/100, and the synchronization report declares seven columns summing to 145. In both, the 20-character barcode lands in a share too narrow for it in Helvetica at the row size.

My plan is to measure each value with the font's own widths through HPDF_Font_TextWidth at the row size, with some padding inside each column. Each column then gets the width of its widest value. A value that cannot fit even so is cut to its longest beginning that fits with "..." after it. The search runs over bytes, so it has to step back to a UTF-8 character boundary.

Widths only help if they are known before anything is drawn, and a long value on the last page of a section must widen the column on its first page too. Widening only later pages is the alternative the streaming code suggests, but it would put titles and values in different places from page to page. So I keep laying out pages as rows come, which keeps page breaks and page numbers as they are. The titles and values are only drawn when the section ends or the report closes, once every value of the section is known.

Deferring the drawing creates an edge case. A second report can share the master's document, and the master may close before the second has drawn its rows. The document therefore has to hold a list of reports with pending rows, and the master must draw them all before it saves. Otherwise a row like "pending" would simply vanish from page 4.

Title and values must still line up, and reports whose values fit must keep their declared shares exactly, so existing output does not move. The sheet forms (xls and xlsx) get column widths too. There each column is as wide as its widest value or title plus a character of room, capped at 80 characters, with the value itself kept whole. I plan to share one test report between those two tests.

The PDF tests must read the output with poppler, not with our own code. pdftotext -bbox gives each word's xMin/yMin/xMax/yMax, so I need a small helper that parses those word elements and a finder by text. One test runs both program layouts and checks that the barcode is one word. It also checks that every later word on its line starts at least 4 points past it and that the last word ends within 612−9. The import description must end whole on "years", while the synchronization description ends with "...". The Barcode and Description titles must each stand within 0.5 point of their values. A second case uses a 400-character value, which must come out cut and shorter, with the numeric column after it still in place and ending on the page, and all titles present. Another test fills 120 rows on three pages with the long barcode only in the last row. It checks that "Description" and the row values sit at the same x on pages 1 and 3, and that the shared report's row appears on page 4. The last test pins the untouched case at 15 and 15+148 points.